Several dialogs each keep their own private copy of a small helper that sets a widget's font by pixel size, bold and italic. The copies have drifted apart in signature and in how an empty family is handled. One shared behaviour is wanted, so that form fonts stay consistent and are easier to maintain.

In TForm5, a file-local setPixelFont takes a widget, a family, a pixel size and a bold flag. It builds a QFont from the family, or starts from the widget's current font when the family is empty, then sets the pixel size and boldness. TForm3 has the same copy. TForm1's copy adds an italic flag with defaults. Another dialog always constructs QFont(family), even from an empty string. TForm6 hard-codes Tahoma and has no family parameter at all. These differences are the drift I want gone. I will have each file include one helper from controls/pixelfont.h and delete its local copy.

The shared signature has to cover the widest case: family, pixel size, bold, and an optional italic. That way TForm5's and TForm3's four-argument calls compile unchanged. TForm6's calls gain an explicit QStringLiteral("Tahoma") as the family. I intend the shared version to keep the empty-family fallback to the widget's own font. The dialog that never had that fallback still needs a look: if any of its callers pass an empty family, its result changes. A test should pin down pixel size, bold and italic, and that an empty family keeps the widget's existing family.